After a bad PIN, when the user answers Yes to "Vložit jiný?" and confirms the options again with the same PIN, that PIN is not sent to the card again, so the SIM is never unlocked. Confirming the options should count as fresh consent, so the same PIN is retried once and the card can become ready.

In askBadPin, a Yes to the bad-PIN question sets askRequest so the options open for the PIN. pinConfirmed stays as it was. It is probably still true from the earlier attempt. The send path then seems to treat the PIN as already confirmed, or as already rejected, so an OK with an unchanged PIN does not lead to another AT+CPIN. But a card can refuse a correct PIN for some other reason, and the user's OK is the real answer. I'll clear pinConfirmed in the same branch that sets askRequest, so only a new confirmPIN re-arms sending. A No answer leaves everything untouched. I'd rather do this than compare the new PIN with the old one, because that comparison is exactly what blocks a legitimate retry.

The existing test YesToBadPinOpensTheOptions should continue: call confirmPIN, answer "SIM PIN", and expect exactly AT+CPIN="1111"\r. Then an OK reply should make isReady true, with the BadPin question still asked only once.